The JSON helper header doesn't match the formatting the rest of the codebase now follows. Other sources are being reflowed to a wider line limit. This header should be reflowed the same way so a formatter run leaves it unchanged and style-only noise stops showing up in review.

The file is already correct in what it does. Only its layout differs from what the formatter now produces. The trailing comment after the declaration of member sits two columns short of the comment on optionalMember. The two constrained templates, enumeration and toEnumeration, put their requires(HasText<E> != HasRawValue<E>) clause on its own indented line. The formatter wants the clause directly after the template line, on the same line as the signature. In the other sources, calls and initializer lists are being rewrapped to a wider limit, and short one-line functions are being joined or split to match.

I'm only moving whitespace and line breaks. Names, signatures, constraints and template bodies stay as they are, so callers such as toEnumeration<LockVerdict> and toEnumeration<HeadsUpIssue> keep compiling unchanged. I'll apply the formatter rather than edit by hand so the result stays stable on the next run. No new test is needed. The existing decoding tests need no change, since behaviour is untouched.